When a carriage return turns up in an unquoted operand field, the message always blames CR LF line ends in the source. A CR can also be a stray one in the middle of a line, as in "mvi b, 7\r ; x", and then that explanation is wrong. The message should give the likely cause: a stray CR when the CR sits inside the field, and either cause when it ends the field.

Right now FindCarriageReturn checks each unquoted field for a '\r'. It blames the listing's own line ends when the field is the mnemonic or the record is DB or DW, and blames CR LF source line ends in every other case. That holds only when the CR is the one pass 1 keeps in the last token of a CR LF line. Pass 1 treats any CR as part of a word, so a stray CR in the middle of a line stays in whatever token holds it. When the CR is not the last character of the field, it cannot be a line end, and the message should call it a stray CR. When it is the last character, I can't tell the two apart from the field alone, so the message should name both.

I'll keep the index from find instead of only testing for npos, and pick the cause by whether at + 1 < field.size(). The mnemonic and DB/DW case stays as it is. The comment above the function needs rewriting to cover the stray CR. Placing messages on the source probably rewords the cause once it has the source line in hand, so the end-of-field wording has to match exactly what that code looks for. A test should pin the pass-1 text "a CR LF line end, or a stray CR, in the source" for "7\r" and its replacement under a source line with a CR in mid-line.